Strategy cell codes are plain strings such as "Dh", "Ps", "S" and "H", compared by hand wherever advice is given. The advice code that explains a wrong play tests for splits, doubles and stands by string equality. A typo or a new code spelling would go unnoticed and would quietly change which explanation a player sees. Cell codes should be a typed value shared with the strategy tables and the hand lookup, so that advice, lookups and the play checker all agree on what a cell means. The advice text must stay exactly as it is.

Today the advice helpers take strings. rowAll passes each cell's code from wrong.tables.code to a predicate over const std::string&. isSplitCode matches "Ph" or "Ps", and isDoubleCode matches "Dh" or "Ds". In hardAdvice, the hard-17 check requires every column of row 1 to equal "S", and the rowsHold lambda scans hard rows 7 to 10 looking for a cell equal to "S". The lookup and the table builder are moving to StrategyCode. tables.code now returns that type, recommendedPlay and PlayPossible take it, and PlayPossible reads it through firstPlay. Once that happens, these string comparisons no longer compile, and they would be fragile even if they did.

I'll change the rowAll predicate to take StrategyCode. isSplitCode and isDoubleCode will ask firstPlay(code) for Play::Split or Play::DoubleDown instead of listing the hit and stand variants. This way the two variants collapse into one question, and any future split or double variant is covered for free. I could compare against explicit StrategyCode enumerators for each variant, but that repeats the two-spelling list the old code had. rowsHold and the 17-row check compare directly with StrategyCode::Stand, because a plain stand has no fallback and matching the fallback play would also catch stand-fallback codes like "Ds".

There are edge cases to keep. The hard-17 branch should still fire only when the whole row is a plain Stand. The "never stand on 11 or less" branch should still depend on no cell in rows 7 to 10 being a plain Stand. Other callers of tables.code in this file's advice functions probably need the same treatment, and that still needs a look. Tests should pin down a few things. isSplitCode should be true for both split variants and false for surrender. isDoubleCode should behave the same way for the double variants. The hard-17 and hard-low advice texts should be unchanged for a default table.